A memory-mapped DXF file can only give back its pages as a prefix, everything before one offset. When a large file is read in pieces on several threads, the memory of each finished piece should be returned on its own, so that big files do not stay resident.

Today MappedFile::release drops pages from released_ up to a given end. It keeps released_ as a high-water mark and ignores any end at or below it. That fits a single reader that moves forward, but pieces done in parallel finish in any order. A piece in the middle would be skipped, or releasing it through release would also drop the pages of pieces that are still being read. So I want a separate call that takes [begin, end), touches no shared state and gives back only the whole pages that lie inside the range.

madvise needs an aligned start, so I round begin up to a page boundary. I clamp end to size_ and round it down. That way a page that is shared with a neighbouring piece is never dropped. If no whole page remains, or the mapping is null, the call does nothing. I get the page size from sysconf and fall back to 4096. Tests should check that the ranges are rounded this way and that the text still reads correctly after a range is released.